The "folder watch goes on" message is spelled out word for word in several test files, with only the folder path differing between them. Any change to its wording means editing every copy, and the copies can drift apart. The tests should build the expected text from one shared source, given the folder.

Today the Stopping test, the QueueWindow shutdown test, the ShutDown fixture's kStillWatching constant and the Windows exit test each hold their own literal of the message. The text is identical apart from the folder: C:\marlo_plot_files in two places and C:\ in the other two. Since the folder is the only part that varies, a single helper, still_watching(folder), returning std::string fits better than a shared constant. A constant would need one copy per folder or string surgery in each test. The helper probably belongs in a common test header that all four files already include. I need to check that, along with whether kPlotFolder already exists there and really holds C:\marlo_plot_files.

The path has to keep its single backslash after concatenation. kStillWatching becomes a std::string instead of a const char*, so every place that uses it needs a look, in case one still expects a C string. The Windows test compares against a vector<string>, and that still works with the helper's result. The point to pin down is that every one of these tests still checks the same full sentence it checked before, only now built in one place.